Erasing a large file holds the caller for a long time at the end, when the file is removed. The overwrite is finished, but deleting the name still has to drop the file's cached pages and free its blocks all at once, and during that wait no progress events run. The final removal should be short, even for very large files.

Today flushRange on POSIX calls sync_file_range and returns as soon as it succeeds. After a Wait, the written range is known to be on the device, but its pages stay in the page cache. flush only does fdatasync, falling back to fsync on EINVAL. When the eraser finally removes the file, the kernel has to drop every cached page and free every block in one unlink, and for a large file that stall is long. I plan to tackle the page side here. After a successful sync_file_range in FlushMode::Wait I call posix_fadvise with POSIX_FADV_DONTNEED on the same range, so pages leave memory while the overwrite is still running. Start mode gets no advice, because its writeback may still be in flight. I ignore any failure of the advice, since it is only a hint. The fallback path for ENOSYS, EINVAL and ESPIPE stays as it is.

The block side needs a new truncate call in the file layer, a thin wrapper over ftruncate that returns lastError on failure. The eraser can then give blocks back in steps, with progress events between them, once the final flush has put the spaces on the device. The interface, the header's FlushMode comment and the timing layer in the benchmark all have to change along with it. A test should show that the longest remove call gets much shorter and that the overwrite still reaches the device before truncation starts.